The human-readable Count, Rate and Duration types encode and decode their JSON numbers with a private helper, so their behaviour and errors can drift from the project's JSON package. They should handle numbers exactly as that package handles float64 and int64, and a failed decode should leave the value unchanged.

Today Count::MarshalJSON and UnmarshalJSON call appendJSONFloat and parseJSONFloat from the local json_number.h helper. parseJSONFloat writes straight into v_, so it is unclear whether a rejected input leaves the count as it was. The helper also duplicates number handling that encoding::json already has, and its errors differ from that package's: the tests check mismatch->Value, and the +Inf case expects a fixed message string. Patching the helper would keep two implementations alive, so I am routing through encoding::json::Append and encoding::json::Unmarshal instead.

For decoding, I unmarshal into a local double and assign it to v_ only on success, which guarantees the value survives a bad input. Rate and Duration get the same treatment, Duration through an int64_t. After that json_number.h probably has no users left, but I still need to check before deleting it. The tests should pin down four things. A string such as "12K" or the value true yields an UnmarshalTypeError whose Type is "float64" and leaves the old value in place. A bare 12K is a SyntaxError. Marshalling +Inf returns an UnsupportedValueError and leaves the output buffer exactly as it was.